The tone-kernel test that claims to feed every channel value through every amount does not: the pixels whose alpha is 0 are skipped when transparent pixels are spared, so some channel values are never checked. The test should exercise every byte on every channel.

In EveryChannelValueAndAmountIsExact the 259-pixel row sets blue to i, green to 255 - i and red to 7i. It also sets alpha to i, cast to a byte, so i = 0 and i = 256 give alpha 0. The reference call passes true, probably the skip-transparent switch, and so do the kernels presumably. Those two pixels are then left alone. They are exactly where blue is 0, green is 255 and red is 0, and for blue and green no other position in the row holds those values. Every kernel could mishandle those edge bytes and the test would still pass.

I keep alpha varying rather than fixing it at 255, so the skip path still sees many different alphas. I make it 1 + i % 255, which gives 1 through 255 and never 0. The channel patterns stay as they are. Seven is odd, so 7i mod 256 still runs through every byte. I also expand the comment to spell out the patterns and why alpha avoids 0, so a later edit does not bring the hole back.